The database layer has two error families, one for the query side and one for the event side. They carry the same SQLCODE and Firebird code but share no common type. Code that handles both has to catch each one separately. The database error box accepts only the query family, so an event-side error is rebuilt as a query error before it can be shown. Raising is also split into four near-identical functions. I want one type that catches and shows any error of this layer, and raising that is chosen by side. The exact types thrown and their messages must stay the same.

Right now `EMDOError` and `EIBError` both derive straight from `EDatabaseError`, and each declares its own `SQLCode` and `FirebirdCode`. This file has four raisers: `RaiseMDOFirebirdError`, `RaiseMDOClientError`, `RaiseIBInterBaseError` and `RaiseIBClientError`. Each builds its error the same way, the two query-side raisers through the value builders `MDOFirebirdError` and `MDOClientError`: either the composed status message, `SqlCodeOf` and `status[1]`, or the client message, the number and 0. `ClientMessage` receives a table and falls back to `MDOClientMessages()`. `ShowDatabaseError` and `IsLostConnection` take only `const EMDOError&`. Because of that, the watch code copies an event-side error's fields into a fresh `EMDOError` just so it can show it.

The root cause is the missing common base. I'll add `EFbError` between `EDatabaseError` and the two family bases and move the two code fields into it. Its constructor will be protected, so only the concrete families are ever raised. `ShowDatabaseError` and `IsLostConnection` will then take `const EFbError&`, and callers can catch one type. The header's `ErrorSide` enum already names the two families, so raising can dispatch on it. `RaiseServerError(side, status)` will throw `EMDOFirebirdError` or `EIBInterBaseError`. `RaiseClientError(side, number, args)` will throw `EMDOClientError` or `EIBClientError`.

I could instead keep the four raisers and only add the base. But then the construction would still be written out four times. I'll write two small templates in the anonymous namespace, `FromStatus<Error>` and `FromNumber<Error>`, so each shape of construction exists in one place. The value builders `MDOFirebirdError` and `MDOClientError` will stay, because callers that need an error object without throwing still use them. They will now go through the same templates.

`ClientMessage` will take the side instead of a table. On the event side it looks in `IBClientMessages()` first. Otherwise, or on a miss, it looks in `MDOClientMessages()`, and if that misses too it uses the `mdoUnknownError` entry. For the query side this matches today's behaviour: before, the "own" table was the shared table, so the first lookup simply repeated the second. Each switch over the side ends with `std::abort()` after the cases. Every enumerator returns by throwing, but an out-of-range value would otherwise fall off the end of a function that is meant not to return. This needs `<cstdlib>`.

Other code has to follow. The header must declare the two new raisers in place of the four old ones, and I'll keep the `StatusVector()` and empty-args defaults if they still make sense there. Every call site of the old raisers needs a look and has to pass the right side. The watch code can catch `EFbError` in both places and pass the error straight to `ShowDatabaseError` instead of rebuilding it. The event listener's helper that does two `dynamic_cast`s to read `FirebirdCode` can probably go, since the base now holds the field.

Tests should pin down the following. Each side throws exactly its own concrete type from both raisers. A server error carries the composed message, the result of `isc_sqlcode` (or 0 when that entry point isn't loaded), and `status[1]`. A client error carries its number as `SQLCode` and 0 as `FirebirdCode`. On the event side, an event-side number gets the event table's text, while a number only in the query table falls back to that table. An unknown number yields the unknown-error text. Both families must be catchable as `EFbError`. Finally, `IsLostConnection` and `ShowDatabaseError` must accept an event-side error directly.